The benchmark measures supervised scripts only with full power. Scripts can now declare in their header which services they need, and what they lack is refused. Nothing tells us what that restriction costs. We want the supervised benchmark to run a restricted copy of its 100-line script beside the unrestricted one. It should compare vellumar calls, an event delivered to a subscriber, and a list double-click between the two, and also the time each takes to load. The restricted paths should stay within a modest ratio of the full ones, so that restriction stays cheap enough to use.

Today the supervised benchmark writes one script, "bench", into the bench-scripts folder. The script is built from the subscriber, a `clicked` procedure, an exported `::chat_line`, and filler procedures. It is loaded through the supervisor setup, and the measure_* functions then drive it with `in_child`, which always evals inside the interpreter of `ScriptName`. No restricted script exists, so the cost of the `vellumar` service check that restriction adds is never measured. The supervision commands now include `::tobrisk::_restrict PATH SERVICES REFUSE`, and the fuzzer already writes a script whose header says "# needs: list events alerts". That shows the header form and that restriction is wired up.

I write a second file, "benchr", next to "bench". Its body is the same script under a head of "# tobrisk: script" and "# needs: send events list". These are the services the rows use: messageSend, eventsConnect, and listAddEntry with its double-click callback. This keeps the comparison like for like. The one difference is that the restricted copy must not export `::chat_line`. Both scripts live in the same supervisor, and exporting the same name twice would probably clash, and chat export is not one of the needed services anyway. So `bench_script` takes an `exporting` flag that defaults to true, and existing callers stay unchanged. The setup loads benchr first and then bench, and it still checks that the result is "loaded". I give `in_child` an optional name that defaults to `ScriptName`, so every existing measurement keeps its meaning.

In `measure_restricted` I register an event subscription and a double-click list entry in each interpreter. After each registration I capture `fast_host::registered()`, so I hold the callback pointers for both the full and the restricted script. If any of them is null, I report a failure and return instead of calling through a null pointer. For calls, I time a Tcl `time` loop of `vellumar messageSend` over `counts.plain_calls` inside each child. For events and clicks, I call the host callbacks directly through `microseconds_each`. Each restricted call, event and double-click row gets a 1.2 goal ratio against its full baseline. This keeps restriction overhead visible without making noise a failure.

Afterwards I check that the restricted script's `::last` is "3 someone@example.org JABBER online". That shows events really reached it, rather than being refused while the benchmark timed a no-op. That detail matters: a refused call could look fast and hide a regression.

For load time, each round unloads both scripts, loads bench, then loads benchr, and times each load separately. A round runs 10 cycles, or 2 when there is only one round, and the average is reported in ms. Loading them in the same order every cycle keeps cache effects alike between the two. At the end I check that `::tobrisk::state benchr` is still "loaded", so later sections see a sane supervisor. Reloading also drops the subscription and list entry I registered. That is fine, since the measurements after this one, settings and install, probably do not depend on them.

I call `measure_restricted` after `measure_reload` and before settings and install. What a run should confirm is that both scripts load, that all four callbacks are registered, that the restricted script sees the event, and that it is still loaded after the reload cycles.